Startup of the logon window is slow. The process loads the sound machinery as soon as it starts, even if no sound ever plays, and even though sounds can be turned off with KORVEX_NO_SOUND. System sounds should cost nothing until the first one plays. If sound support is missing, the app should still run without sounds rather than break.

Right now TDM holds a raw QSoundEffect pointer, forward-declared in the header. PlaySystemSound creates the effect on first use and gives it a file URL. Because QSoundEffect comes from Qt Multimedia, the binary links that module and pays its load cost at startup. A lazily created object does nothing about that, since the library is still a link dependency. I want sound behind a module that is loaded at runtime. The header then holds a std::unique_ptr to a SoundPlayer, obtained from loadSoundPlayer over soundModuleCandidates() the first time a sound plays.

A missing module needs care. If loading fails, m_sound stays null, and without a guard every later sound would search for the module again. So I add a separate m_soundTried flag that is set before the attempt, and log the error once with qWarning. The KORVEX_NO_SOUND early return must still come before any loading, so sound-free runs never touch the module, and LastSoundPlayed must still be set. The .cpp loses its QSoundEffect and QUrl includes. A test should check two things: with the module absent, repeated PlaySystemSound calls attempt the load only once and never crash, and LastSoundPlayed still updates.